The entry-list attribute helpers for string lists and byte-string lists keep their own note of whether entries are NUL-terminated text. That note sits beside the shape table, which already records what kind of content each structure type holds, so the two can drift apart. Separately, the structure-fit check takes a true/false flag that callers pass by bare literal. I want each of these facts to live in one place and call sites to be plain, with no change in behaviour: string lists still hand out terminated text, byte-string lists raw bytes, and walks and validity keep their current strictness.

Today the list helpers (EntriesOf, CreateEntries, GetEntry, SetEntry) take an EntryListShape, a small wrapper holding a reference to the Shape plus a `terminated` flag. kStringList sets it to true and kByteStringList to false. GetEntry copies the smaller of `max` and the entry length into the buffer. It then writes a NUL after those bytes only when `terminated` is set. Everything else reaches through `.shape`, including callers such as SizePcfStrListAttr passing `kStringList.shape` to ResizeList and SetEntry passing `shape.shape` to GrowToHold.

The wrapper duplicates what the Shape already carries. Shape has a `content` field, and Content::kText is what marks a text payload. So "is this list terminated" is really "is its content text". Keeping a second boolean next to it means a new list kind could get the two out of step, and every use pays an extra indirection. I will make kStringList and kByteStringList plain `const Shape &` constants from ShapeFor. The helpers will take a Shape, and GetEntry will decide termination by testing `shape.content == Content::kText`.

I could instead keep the wrapper and derive `terminated` from the shape when it is built. That still leaves a type whose only job is to repeat a field, so dropping it is cleaner. The risk is in the table itself. I still need to check in ShapeFor that ZEM_MQCFT_STRING_LIST really has Content::kText and that ZEM_EXCFT_BYTE_STRING_LIST does not. Otherwise byte-string gets would start writing a NUL, or string gets would stop. The termination write stays at `buffer[count]`, exactly as before, so the buffer contract callers rely on does not move.

The same spirit applies to ContentsFit, which takes `bool exact`. Only two callers exist. The PCF-to-MQSC walk passes false, and IsStructureValid passes true. I will turn the body into a template FitsShape<exact> in the anonymous namespace, with a small `fills` lambda for "equals" versus "at least". Public ContentsFit keeps only the non-exact behaviour, and IsStructureValid calls FitsShape<true> directly. That removes the literal from the walk, lets both paths stay inline, and shortens the header comment. The value and entry-list cases keep their `<=` checks whatever the mode, as they do now. I also need to update the declaration and its comment in the header, and the walk's call site.

As for edge cases, the negative count and length guards in CreateEntries and the negative index and max guards in GetEntry are untouched. So are appending with a negative index in SetEntry and the growth through GrowToHold; only the argument type changes. The STRING_FILTER exemption in the walk stays as it is. Any other code that names EntryListShape or reaches for `.shape` on the list constants will fail to compile. That makes it easy to find, and I should search for the remaining uses the constants get elsewhere in this file.

Tests should pin down that a string-list get writes a NUL right after the copied bytes, including when `max` is below the entry length. They should also show that a byte-string get leaves the byte after the copied range untouched. For the fit check, a walk should still accept a fixed or value-list structure longer than its contents. IsPcfAttrValid should still reject that same structure for not filling its length exactly, and a group shorter than its fixed length should fail both checks.